The fuzz harness that checks header JSON lines can be read back whole, along with the other fuzz code near it, writes several early exits and aborts as single-line `if` statements with no braces. Elsewhere the code base braces every conditional body. Bring these harnesses into line with that style, so they read the same as the rest of the code and pass the same style checks, without changing what they test.

Today the harness in LLVMFuzzerTestOneInput returns early on an empty input and on an empty JSON line. It also aborts when a read-back function's Uniquefunname differs from the sanitized original, or when a record's field count differs. Each of these is a bare one-line `if`. The helpers nearby do the same: sameFunctions, sameRecords and the idempotence check in decodeLine. The likely project rule is braces on every conditional body, probably enforced by a formatter or linter. These bodiless ifs are the outliers.

I'm putting each body in braces on its own lines. I'm not moving the conditions, reordering the checks or folding them into helpers, because the point is that fuzzing behaves identically. The size-zero guard still has to come before data[0] is read, and the abort conditions keep their exact comparisons. Each condition stays unchanged. Nothing needs a new test; the existing fuzz targets should build and run as before, and a style check over these files should come up clean.